The hint no longer waits for the computer's tables: asked too early, it shows "Pensando…" at once and answers later, and the player's next action drops an answer still to come. The hint benchmark's run still assumes F2 returns with the hint painted. Wanted: it waits for the real hint before playing on, and its header says what the first timing now measures.

The run presses F2 at every decision of two-player games. The first sample goes apart into `primero`, and the rest go to `consejos` or `enDialogo`. The header still says the first hint "may wait" for the tables, which was true when asking blocked. Now the adviser returns at once when the tables are not ready, and `Consejero::Pensando()` stays true until they are. If the bench moves straight on to `mesa.Continuar()`, that action drops the pending answer, so the hint is never painted and the game plays on unhinted. The first sample then times only the "Pensando…" note. I keep that sample as it is, since it is what a player meets, and I rewrite the header comment to say so.

After recording, if the adviser is still thinking, I call `CriterioDeLaComputadora(true)`. That is probably what gets or finishes the tables from the bench's side. I then spin the event loop with `QTest::qWaitFor` until `Pensando()` clears, so the queued answer is delivered. The wait is capped at 60000 ms, and on timeout the bench prints "the hint never came" and exits with 1, so a hang cannot pass silently. This needs the include of `computadora/estrategia.h`.

I do not warm the tables before the game. Doing that would hide the path the first sample is meant to show.